Int64 arithmetic in script procedures, such as the counting jobs scripts run, is slow in the decoded loop. An Int64 assignment or expression takes the general path even when every operand is a constant or a global of Integer or Int64 and the target is an Int64 global. I want such statements to run quickly. Their results must not change: wrapped products, widened Integers, and the division-by-zero and overflow errors, reported exactly as the instruction-by-instruction run reports them.

Right now hAssignInt64 and hTempExprInt64 are the specialised handlers for these shapes. They still resolve each operand at run time, even when decoding has already fixed the operand as Shape::Direct with Data set. When the target is an Int64 global and each source is a constant or global of btS32 or btS64, the type and address are known once decoding ends. So I plan to add three handlers to the X-list: hAssignInt64Direct, hWidenIntDirect and hInt64ExprDirect. A new pass, ChooseInt64Directs, runs after ChooseReturns and rewrites Fast in place. IntegerGeneral has to map each new handler back to hAssign or hTempExpr, so a fallback can run the general form. I prefer separate handlers over a branch inside the existing ones because it keeps the hot loop's common cases untouched.

The expression handler has to give up without changing anything in some cases: the stack has no room for the temporary, a step overflows (the least Int64 divided by -1), or a division or remainder is by zero. In each case the general form then runs and reports the error. I also accept only operators up to calcXor, the ones the Int64 lanes compute. The destination must be a non-temp btS64, and the final step may be either opAssign or a known op. Tests should cover wrapping products, widening from Integer and constants, div and mod by zero, and the min/-1 overflow. Each case should be compared against a run that sees every instruction, and one case should also check the computed value directly.